The review treats the wall as a single storey span between the top and base slabs, and it has only one set of earth, water and surcharge loads, built for the design water table. Walls with intermediate slabs cannot be reviewed as continuous beams. The crack check, which uses its own (serviceability) water table, has no loads of its own either. I need the loads along the whole wall, for both water tables and the surcharge, on one common grid. That grid must break at every slab support as well as at the ground and the water tables.

Today `spanLoads` takes the knots from `loadKnots` and makes one piece per interval of the G knots. It clamps each end to `site.L` and forces the last end to `L`, which only works for one span from the top slab to the base. Q's values at the piece ends come from the Q knots at the two extremes and from `surchargeBelow`/`surchargeAbove` inside. That grid comes from the design water table alone. It cannot place slab supports, and it cannot carry a second G for the crack check's `h1Sls`, whose water table may cut the wall somewhere else.

I'll replace it with `wallLoads(site, h1Sls, supports)`. It collects as cuts the ground (z = 0), `site.h1` and `h1Sls`, each only where it lies strictly between the top (H − L) and H, converted to x from the top slab. It then asks `beam::makeGrid` to merge them with the slab supports. Coinciding cuts, such as h1 equal to h1Sls, or a water table right at a support, probably rely on `makeGrid` to merge duplicates, and that still needs a look. On each piece, G and Gsls are `earthAndWater` at both ends: the Gsls case uses a copy of the site with `h1` set to `h1Sls`. Q uses `surchargeBelow` at the start and `surchargeAbove` at the end, so the step at the ground survives. I take the last end's depth as exactly `site.H` rather than top + x, so the final ordinate matches the base knot without rounding drift. A single grid for all three loads lets the beam solver combine them directly. Building the pieces from the knots instead would tie the grid to one water table.

The header now describes L as the whole wall's height. The callers of `spanLoads` need updating. A test should cover a multi-storey wall with h1Sls ≠ h1 and check four things: the piece boundaries include every support and the in-wall cuts, G and Gsls match `earthAndWater` at the ends, Q steps at the ground, and a water table outside the wall adds no cut.